Document numbers (receipt and invoice numbers for the four numbered document kinds) need a shared source. Several tills can run against one company database, so two tills must not hand out or save the same number. An untouched counter must also start from a sensible zero value.

The data module already owns the settings row, Tbl_Tanimlar, and opens it on demand through openSettings. I want two steps on it. Fis_No(kind) refreshes the row, unless the row is being edited, so it sees what other tills saved. It proposes the next number and remembers that number per kind in a QHash, m_pending. A NULL counter is seeded to "000000" and posted into Tr_Edit1 but not committed. I don't advance the counter at proposal time. A document that is never saved would otherwise burn a number, and the counter would drift.

writeBackFisNo(kind) runs when an editor saves a new document. It posts any open edit, locks the row with a select … with lock, and refreshes. Then it writes the pending number only if the stored value isn't already at or past it, because another till may have saved a later number meanwhile. It commits retaining and returns the resulting counter. Kinds outside 1..4 return empty from both functions. Tests should check these cases: the NULL seed, a stored value already ahead of the pending one (it is kept), and an invalid kind.